The start-up messages in Form_Load are hard-coded English. The program is being made translatable, and these texts never reach translators. That covers the step names listed when settings cannot be read and the "defaults are used" notice that gathers them. A user running the program in another language would see them in English next to translated text.

These texts should be translatable like the program's other messages. The gathered problem list still needs to appear inside the notice, and the sentence must stay whole so translators can reorder it.

Form_Load runs its fallible start-up steps through a small `step` lambda. It takes the step name as a `const char*`, catches any std::exception, and appends "name: reason" plus CRLF to `problems`. Afterwards, if `problems` is not empty, it shows an exclamation box. That box is built by concatenating a fixed English lead-in with the list. The two step names, "Saved folders and sizes" and "Slide show settings", are literals too. The rest of the project is moving its user-facing strings to SORVANE_TR with the "Sorvane" context and TrArg with %1-style placeholders. This file needs the same treatment, plus the Translate.h include.

A translated name probably comes back as a std::string rather than a literal. So I'm changing `step` to take `const std::string&`, which also lets the append drop its std::string(what) wrapper. For the notice I keep the lead-in and the list in one source string, with %1 at the end after the blank line, and pass `problems` through TrArg. I'm not translating the lead-in alone and concatenating, because that would hide the placement from translators. The exception text in `problems` is already translated where it is thrown, for example in ReadConfigFile, so it is inserted as is. The "name: reason" join stays fixed, which is acceptable here.

A test should check that a failing LoadRegistrySettings or ReadConfigFile still produces one message. In the untranslated case it should read exactly as before: the lead-in, the blank line, then each "step: reason" line. When there are no problems, no box should appear. The `recovered` message is left untouched.